When the watched status file is replaced instead of written in place, the file monitor loses track of it. That happens when something writes a new file and renames it over the old one, or deletes the file and creates it again, either at once or a while later. Today nothing more is ever read after such a swap, so the displayed status goes stale until restart. The monitor should pick up the new file at that path and keep following its later writes. Writes that still go to the old, replaced file should be ignored.

Right now the monitor test pins down the opposite of what users need. The current test, replacedFileIsNotFollowed, renames a file over the watched path or deletes and rewrites it. It then writes in place again, settles, and expects no reads at all. So the monitor is probably bound to the original inode, and once that inode is unlinked or swapped it never notices the path is back. Atomic rename-over is a common way for a writer to update a file, so this behaviour leaves the status stale for good. The sibling status-manager test that follows a rename, and the retry interval now passed to the managers, point the same way. Re-arming on the path is the wanted model.

I'll rename the test to replacedFileIsFollowed and turn the boolean column into a string "how" with three rows: rename, recreate right away, and recreate later. For the late case, I settle after the remove and check that no read was delivered while the path is missing. Then I create the file again. That covers the gap where the watch has nothing to bind to. Whatever re-arm mechanism the monitor uses has to find the file once it reappears, not only when it is replaced at once.

The tricky edge is the old file. A writer may still hold it open after the swap, so the test opens the original with a QFile in ReadWrite before replacing it. After the new file's first "working" record is seen, the test writes a "completed" record through that old handle and flushes it. It also writes "needs_input" in place to the new file. The monitor must report needs_input, stay on it after settling, and never deliver a read whose status is completed. This shows it follows the path and drops the stale inode, rather than watching both.

The monitor itself needs to change too, and I still need to check how it re-arms after a delete or a rename. It must also release the old watch so the old handle's writes go unseen. I'll use QTRY_COMPARE for the asynchronous waits, and I'll compare lastStatus rather than exact read counts so the test doesn't depend on how many events the kernel merges.